The DWG reading code, its test file writer, the tests and the benchmark do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: the include order, lines past the column limit, and misaligned trailing comments. A format check therefore cannot pass on these files. Every later edit also picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing the code does should change.

The test helper header builds synthetic DWG files: the file header with section locators, the header variables, classes, objects and the object map. It does this through small functions such as `entityStart`, `tableStart`, `control`, `blockRecord`, `line`, `circle`, `arc`, `text`, `insert` and `lwPolyline`, plus the static `pagedFile` writer and `file2007`. The code is correct, but it was written by hand and not passed through the formatter. Several signatures and expressions run past the configured column limit. Examples are the long parameter lists of `blockRecord` and `line`, the one-line ternary in `crc16`, the nested ternary in `cmc`, and the `for` over the table control names. The includes list `<cstdint>` ahead of `<algorithm>`, which breaks the sorted order the formatter enforces.

The comment columns are also inconsistent. In `entityStart`, the "no extended data" comment sits one column left of its neighbour, and the block from "line type scale" to "line weight by layer" is not aligned with the colour comment above it. In `blockRecord`, the four trailing comments have two spaces where the aligned run needs one. In `file2007`, the `q(...)` comments are padded further than the longest statement needs. The formatter aligns trailing comments across consecutive lines, so every one of these shows up as a diff.

I could mark these regions with `// clang-format off`, or loosen the configuration until this code fits. Both would leave the project with two styles, and the check would prove nothing. I will run the formatter as configured and accept its output everywhere, including the less pretty results. The clearest case is the `words` array in `pagedFile`: once the braced list no longer fits, each element goes on its own line, including the four trailing zeros. I will not reorder or regroup anything by hand to avoid that. A hand-tuned layout would just be rewritten on the next formatter run.

The same pass touches the other files that fail the check. In the R2007 reader, `parseSysPage`, the header length decode, the `memcpy`/`decompress21` branch and two bounds conditions get rewrapped. In the entity parser, the line weight assignment is wrapped, the two template helpers have their `template <class T>` joined onto the declaration line, and the viewport handle comments are aligned. In the R2013 test, the `pagedFile` call has its section list laid out one entry per line. In the benchmark, the `snprintf` calls and an `insert` are rewrapped. I should reformat every file the check covers in one go, or the check still fails on whatever is left.

The main risk is changing meaning while only meaning to change layout. Every edit must be whitespace only, with no tokens added, removed or reordered within an expression. The include swap is the one reordering, and it is harmless because the standard headers are independent. I need to watch the string literals in the benchmark's `snprintf` calls. A split must never fall inside a literal, and the adjacent literal concatenation of the LWPOLYLINE format must stay intact. The default arguments in the rewrapped signatures, such as `entmode = kEntModel`, `color = 256`, `codePage = 30` and `owned = {}`, must keep their values and positions.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for these files. The existing reader tests should build and pass with no test edits beyond the reformatted R2013 call, since the bytes the writer produces are unchanged. The benchmark should also still compile. I will not add a new behavioural test, because there is no behaviour to pin. The format check itself is the guard against drift coming back.